The verdanox-frames tool cannot tell anyone which version it is. The other Verdanox programs are gaining a version report, and frames should join them. It should print its version on request and then exit. It should also start up the same way every Verdanox program does, so that on Windows it follows the same rules for loading libraries and for console output. Its usage and help texts should list the new option.

Right now main in the frames tool takes --config, --ticks, --plain and --help (or -h), and nothing else. It includes "app/config.h". That header is moving to "config/config.h", so the include has to follow it. The shared startup header "session/startup.h" gives me vdx::prepareProcess and also brings in vdx_version.h, which is where vdx::kVersion comes from. I call prepareProcess as the very first statement of main, before any argument is parsed. That way the Windows process setup, such as not looking in the current folder for DLLs, is already in place whatever the tool goes on to do. On other platforms the call does nothing.

The GUI program checks its options with vdx::hasOption before any window exists. This tool already has an argument loop, so the simplest fit is to handle --version there, next to --help. It prints "verdanox-frames <version>" on stdout and returns 0 at once, the same way --help returns. Because it sits in the loop, it wins over whatever comes after it on the command line. An earlier bad argument may still produce a usage error first, depending on how the loop handles that. kUsage and kHelp both need to mention --version. A test should check that --version prints the program name and the version string, exits with 0, and reads no config file.